When a client process is killed partway through writing a request into the shared request FIFO, the service treats the next process's request as the rest of the cut one. It drops bytes until a header lines up. That can corrupt or lose another process's request. The service needs to tell exactly where a cut request ends, so that no other writer's request is misread.

Today pipeWriteExclusive takes the writer lock and the FIFO's lock, then writes the block. A long block goes in only as fast as the service reads it. If the writer dies midway, its lock goes with it. The next writer then appends straight after the partial bytes, and the reader's header resync cannot reliably find the boundary. The request channel already has a shared segment. I want writers to number their requests there, recording begun and ended counts, so the reader can tell which request a byte belongs to. Guessing from content is what fails now, so numbering beats a better heuristic.

In the header I forward-declare RequestWrites and add an optional RequestWrites* parameter that defaults to nullptr, so other callers keep their behaviour. When ended differs from begun, the writer waits for the FIFO to drain before writing anything. It then marks begun as cut and numbers its own block begun+1. That wait must fit within writeWaitMs and honour abandon. Tests should kill a writer mid-request and check that the next request is read whole and the cut one reported Cut.